When the loudness reset arrives in the same block as audio, the elapsed-time display leaves that block out: the reset wipes samples that were already counted. A reset with audio should count that audio, so the time after a reset matches what was played.

Right now processMain advances timer and elapsedSamples, and sets timeDue, before it calls PluginQel::processMain. That base call is probably where the block's parameter changes, including the reset on parameter 4, are applied. So a reset that comes with audio clears a count that already includes that block, and the block is lost. The TimeCountsFromAReset test hides this by sending the reset in an empty processBlock first. My fix is to capture the playing-and-loudnessOn condition once as counting, run the base processing, and only then count numSamples. I keep the offline early return ahead of the base call, so a block that returns early is still not counted. Blocks with zero samples still count nothing.

The test should send the reset with the first block of the counted second and expect 00:00:01. The helper readOut now takes no argument and returns a bool, so the callers in IndicatorTest and StateTest need to check its result. The helper itself still needs a look.